Today, to learn whether the factor of the sparse mixed model equations fits in memory, CHOLMOD's symbolic analysis has to run. On large problems that analysis is slow and memory-hungry, even when the factor is bound to be far too big. The fit should be foreseen cheaply first, so the analysis runs only when the factor could fit.

Right now the only size estimate comes from building a SparseMmeEvaluator, whose symbolic analysis of C provides figures(). Callers build the evaluator first and only then ask factor_fits, and the traits path builds it inside the SparseTraitsEvaluator constructor. An ordering over the equations' natural blocks is far cheaper: each fixed effect is a block, and each level of a term, with its parts together, is a block. From diagonal_blocks() I can map every row to its block and hand C with that map to block_factor_figures. This gives a foreseen factor without the full analysis, and callers can skip the analysis when that estimate is surely too large.

There are two edge cases where the estimate is worthless. If every term has a single part, the block graph is just C's own graph. If a term's inverse has dense rows, the block ordering does not follow the one CHOLMOD would choose. In both cases I return the empty figures, with 0 non-zeros, and callers treat that as "analyse anyway". The traits caller will then construct with factored false and call analyse() only if twice the memory free would cover the foreseen factor. A test should check that the estimate is empty in those two cases and comparable to the analysed figures otherwise.